The serial port code only builds and runs on Linux. It assumes termios devices, errno values, POSIX file descriptors and a libftd2xx.so. The program is really a Windows-style tool that names ports by COM number, and we want it to run natively on Windows too.

On Windows it should open real COM ports for overlapped I/O without sharing, and it should report the Windows error when a port will not open. It should still work out which device is COM n and still wait for a vanished device to come back. Linux behaviour must not change.

Today TCoreComm wraps one termios device. Its handle is a plain int with -1 meaning closed. Opening is non-blocking and exclusive through TIOCEXCL and an flock, and LastOpenError is documented as an errno. The facade turns that errno into advice through a local explainOpenError. That function uses stat, getgroups and getgrgid to suggest which group to join, and it switches on EACCES, EBUSY, ENOENT and the like. Reconnect checks QFileInfo::exists on the path. None of this compiles or makes sense on Windows, where a port is a HANDLE and errors are Win32 codes.

I want one class interface with the platform code behind it. The port is still TCoreComm for both platforms, with posix/ and win32/ implementations. The handle type becomes CommHandle with NoCommHandle as the closed value, coming from a new CommHandle.h, so Handle() and FHandle stop being int. Windows needs per-port state: overlapped records for reads, writes and the WaitCommEvent the event thread sits in. I don't want that state in the header, so TCoreComm gets a forward-declared Platform struct held in a unique_ptr. The posix file defines it as an empty struct. I prefer this over #ifdef'd members because the header stays identical everywhere.

Windows sets time-outs with SetCommTimeouts separately from the DCB. That suggests adding ApplyTimeoutsToDevice beside ApplyDcbToDevice, so time-outs are written whenever they change while the port is open. The header comments need rewriting. The class comment should describe both backends. LastOpenError should become "errno on Linux, Win32 code on Windows". ArmInputWake should say it always returns -1 on Windows. There, a wait polls the queue in steps, and the open port raises the timer resolution so those steps are short. I still need to check whether HungUp's POLLHUP/EIO wording needs a Windows note.

Elsewhere, the error explanation moves out of the facade into an OpenErrorText module exposing ExplainOpenError, so each platform can map its own codes. ComPortMap gets DeviceExists, which on Linux is QFileInfo::exists, because a COM device name like \\.\COM9 is not a file Qt can stat. The facade's reconnect uses DeviceExists instead. WindowsDeviceName moves out of the shared source, probably into the win32 one. On Windows, Scan reads the registry's SERIALCOMM list and ignores the roots. The FTDI library name becomes FTD2XX.dll on Windows, and ORVEX_D2XX_LIBRARY still overrides it.

Tests should pin down that Linux behaviour is unchanged. That means the errno texts for permission (with the join-group hint), busy, missing and not-serial, plus reconnect still waiting for the path to reappear and Handle() being NoCommHandle when closed. On Windows, a test should check that a second open fails and that its error text reads sensibly, and that ArmInputWake returns -1. It should also check that changed time-outs reach the device while open, and that a port which hung up does not keep the event thread spinning, judged by the wait-return counter.